Courses whose recordings were named before the recordings library introduced its naming pattern (for example "字语音库/一.wav", a file sitting straight in a kind's folder) no longer play. They are refused as invalid names. Those older files should still play from where they are, without being treated as invalid, and without being rewritten.

Today LocalPath returns an empty string, with a "recording name refused" warning, for any library name that fails IsValidName. The same check makes StoreNamedRecordings report such names as refused and makes CheckLibrary list them as missing "（名称不合规）". An older, pattern-less name like "<soundFolder>/一.wav" falls into all three paths. I'll recognise that older shape: a library name whose part after the first slash is a plain .wav file name, with no further separators or control characters and not starting with a dot. LocalPath then resolves it directly under LibraryRoot and returns that path only if the file exists. Otherwise it returns the name unchanged.

Storing should skip the refusal for these names, and only run Taken for genuinely valid names. CheckLibrary should skip them too, since they aren't the library's to manage. The test writes an older-named file into the kind's folder and pins that LocalPath returns its full path. Evil names must still map to empty.